The bookmark manager dialog stores its chosen "go to" entry in a member whose name breaks the class's own convention: the class uses PascalCase throughout, but this one field is camelCase. It should follow the same style so the class reads consistently. Behaviour must not change.

TFM_BMMgr keeps the row picked with Goto in a member called goIndex_. showEvent resets it to -1 each time the dialog opens. BT_GoClick sets it to the selected row, if there is one, and then closes with kGoResult. The public accessor GoIndex() returns it. Everything else in the class uses PascalCase: handlers like BT_GoClick, helpers like SelectedRow and SwapEntries, and parameters like Bookmark, Row and Sender. So the lowercase field stands out. I'm renaming it GoIndex_, which matches the accessor's name with the trailing underscore the class already uses for members.

This is a pure rename. The header declaration and its -1 initializer change, and so do the accessor and the two places in the source file that assign it. I'll search the project for any other use of goIndex_, since a missed one won't compile. No test needs to change. Checks that GoIndex() is -1 after a fresh show, and equals the row after Goto, should pass unchanged.